The GTK shell test for the Info button checks that two boxes appear, that their text and fonts are right, and that the button is already released when each box shows. It does not check that the boxes are really modal and attached to the main window, although the test's name says they are modal. A box that floats free or does not block the main window would still pass. The test should fail unless every info box is modal and transient for the main window. Its probing logic should also be simpler to follow.

At present the test installs a 50 ms timeout whose lambda receives, through its data pointer, a small Probe struct holding a pointer to the seen vector and to the control table. The lambda calls answerBox, which walks the GTK toplevels. For each visible dialog it records the title, the label text and whether the label has the "monospace" class, then responds OK. Back in the lambda, it fills in infoState afterwards for any newly appended entries by reading controlState(infoToggleId). Nothing looks at whether the dialog is modal or who its parent is. So the "modal" in the test name is never checked.

To check modality I need the dialog itself and the main window at the moment the box is open. The dialog is only at hand inside answerBox, and the main window is reachable from the UserInterfaceGtk object. So answerBox needs access to the ui. At that point the split between answerBox and a lambda that patches infoState after the fact is no longer useful. I'll make answerBox itself the GSourceFunc. It takes a BoxWatch holding the seen vector and the ui pointer, records everything per box, including infoState read before the OK response, and returns G_SOURCE_CONTINUE. Reading infoState inside the loop, before gtk_dialog_response, is also slightly more faithful than reading it afterwards, though in practice the control state should not change in between.

I could keep the Probe struct and just add the main window pointer to it. But then the modality check would live either in the lambda, which has no access to the dialog, or in answerBox with another parameter. One struct passed straight to g_timeout_add is cleaner.

For the check, modalOverMainWindow is true only if gtk_window_get_modal is true and gtk_window_get_transient_for equals ui->mainWindow().window(). I'm assuming mainWindow().window() returns the GtkWindow* the dialogs are parented to. That accessor and its return type still need a look. If it returns a GtkWidget*, the comparison will need a cast. Transient-for matters as well as modal, since a modal dialog with no parent can still end up behind the main window or be placed oddly.

In the assertions I keep the size check of two and the per-index text and fixedWidth checks. The two infoState checks by index become a loop over all seen boxes that asserts infoState is 0 and modalOverMainWindow is true. That way any further box would be checked too, though the size assertion already pins the count. The watch struct lives on the stack for the whole time the timer runs, and g_source_remove runs before it goes out of scope, so the pointer passed to the timeout stays valid.